A non-fat feed's net energy is accepted up to 5 Mcal/kg today. That is too generous. When every feed of the confined dairy is set to 4.5 Mcal/kg, the herd's excreta end up with negative carbon. The reader should refuse any value that lets a ration eat less carbon than leaves in milk, growth and breath, and it should name the true range in its message.

Right now kMostFeedNetEnergy is 5.0. The comment above it cites only a single corn silage at 5.8, which did break the excreta carbon books. But the model counts a non-fat feed's carbon at 0.4 of its dry matter. If every feed is dense enough, the milk and growth are fed on so little dry matter that less carbon is eaten than leaves in them and in the breath. Setting every feed of the confined dairy to 4.5 is enough to do that. So the cap has to come down for the whole ration, not just for one feed. The richest grains net about 2.2 Mcal, so I'll use 3.5, more than half again as much, and rewrite the comment to give the whole-ration reason. Fat keeps its own range.

The tests have to follow. The reader's messages now read "0 to 3.5", so the boundary cases move to 3.500 (accepted) and 3.501 (refused). The herd books need a case with every feed at 3.5 so the bound is pinned at its worst. The manure carbon cases that set a feed to 5.0 should probably move to 3.5 too.